Several test helpers carry names that are too generic for what they do. In the CLI tests, the helper that reads a written file does more than read it: it also strips quoted-printable soft line breaks, and its name hides that. The wish is for every test helper to have a name that says what it really does, so readers aren't misled and same-named helpers in different test files don't get mixed up.

Today `FileText` opens the file in binary mode, reads it all into a string, and erases every "=\r\n" soft line break. Only then do the assertions in `AttachedMessageIsWrittenAndRenderedAsAMessage` look for the inner subject, the To header and the body text in inner.eml, and for the message/rfc822 part and its filename in outer.mht. The comment above the function explains the unwrapping, but a reader at the call site sees only "file text". That reader could assume the search runs over raw bytes and be surprised when a wrapped body line matches. The unwrapping is the point of the helper, so I'm renaming it to `UnwrappedFileText` rather than changing what it does. The body assertion relies on the breaks being gone, so dropping them is not an option.

This is part of a wider sweep of test helpers with vague or clashing names. `CorpusStore` becomes `CorpusStorePath`, `Bytes` becomes `PatternValue`, and the synthetic NID base constants get "Synthetic" in their names. The duplicated `FreshStatus` moves into one shared header. Probably this also keeps helpers apart if test sources are ever built together. Behaviour doesn't change, so the existing test is the check: both call sites must use the new name, and the test must still pass.